Two boxes wired into each other can hang for ever when each is moved from a different thread. Each box sends its amplitudes while it still holds its own critical region, so the two end up waiting on each other. Sending should happen outside the region. The patch must still get each pass's amplitudes whole and in order, feedback loops must still be caught, and console lines must keep their place among the messages.

Today `panning_pass` and the other senders call the outlets directly inside the box's critical region. The `sends_in_progress` counter makes a message that comes back through the patch store its azimuth and owe a pass, and `run_owed_passes` runs that pass once the outermost loop has finished. An outlet call can travel into another box and try to take that box's region while we still hold ours. With two boxes, two threads and a cross wiring, that is a deadlock. Releasing the region around each outlet call is the obvious shortcut, but it would let another thread rewrite the accumulators and `last_sent` values in the middle of a loop. So I queue everything (amplitudes, messages and console lines) inside the region and deliver it after leaving.

`send_queued` replaces `run_owed_passes`. It delivers the queue first and then runs any owed pass, and it keeps the round limit. When the limit is hit, it delivers once more so the error line goes out. The counter check becomes a per-thread "sending here" check, because a message from another thread is no longer a re-entry. State can change between batches, so each pass reads it afresh. For the same reason, `setup_ring` has to keep clearing until no configuration is left. The bindings call `send_queued` after every handler, including creation. Tests should cover a cross-wired pair driven from two threads completing without a hang, amplitudes arriving whole and in order, console lines keeping their order, and the feedback limit still reporting.